When a test overruns its time limit, the watchdog ends the program without running its exit handlers. The test program's scratch folder, with every scratch folder in it, is therefore left behind in the temporary folder. A stopped test should leave no scratch folders. If some cannot be removed, the output should say which ones and why.

Today WatchTests waits for the deadline, names the stuck test on stderr, prints a FAILED line and ends the program at once. The scratch root is normally removed by an atexit handler, so on this path it survives. I cannot simply run the exit handlers: they could hang on whatever the stuck test still holds. So the watchdog calls a new function in the scratch support, RemoveScratchBeforeQuickExit, before it prints the message. If anything is left, it adds one more stderr line saying what and why.

The edge cases sit on the support side. The test is still running on another thread and could make a new folder, so the scratch mutex becomes a timed mutex. The function takes it and keeps it, but waits only about two seconds in case the test is stuck holding it. The removal is retried because the test, or a child it started, may still be writing. The function removes nothing in a forked child, which is why the owner pid is now recorded. A test should run a child that sleeps past a one-second limit and check that its own and shared folders are gone afterwards.